Signing an action involves two renderings: the JSON form and the binary wire encoding. Each one carries its own copy of the same rules: which order kinds are refused and with what message, the builder-fee range, how duplicate leverage symbols collapse, and the multisig policy fields. These copies already disagree. For example, a limit order with a slippage value fails on the wire but renders to JSON without complaint. I want each rule defined once, so both renderings accept and reject the same input with the same error. The JSON output for valid actions must not change. The JSON builders are also very repetitive and hard to read.

Today `order_to_json` renders a limit order without checking slippage. For an order that is neither limit nor market it refuses with a message held in the local constant `kRestingTriggerRefused`. The wire path in `order_into` checks slippage on limit orders first, then refuses non-market triggers with the same text written out again. `user_settings_to_json` stable-sorts the leverage pairs and inserts them in order, so the later pair for a symbol wins. Most other helpers build their objects with a run of `inner["x"] = ...` assignments. The four multisig policy fields are written out twice, once for `createMultisig` and once for `msu`.

The underlying problem is that the rules live in more than one place. Each copy was kept in step by hand, and the slippage rule already shows they have drifted. I'll call a shared `check_order_kind` at the top of `order_to_json` and drop the local refusal, so JSON and wire use one gate and one message. That gate probably also covers slippage on limit orders, but I still need to confirm it. The leverage map will iterate `unique_max_leverage(s)`, which the wire side can share. It appears to yield string-view keys, so I'll convert each key to `std::string` when inserting.

To cut the repetition I'll add a small local `object` helper that builds a JSON object from an initializer list of key/value pairs. If a key repeats, the later one wins. I'll also add a `policy_to_json` template over both multisig action types. `msu` then adds only its `m` field on top. One alternative is to build the JSON from the typed wire records. I'm not doing that because the JSON layout does not follow the wire layout: it has builder codes, nulls for non-finite numbers, and sorted keys. Keeping the JSON builders separate while sharing only the rules keeps the change small.

Several edge cases need care. `number()` must still turn non-finite values into null. The trailing stop's `lim` must still be present as null when there is no limit price. `add_builder_code` has to run after the object is built so that `builderCode` is still added. Inside `add_builder_code` the parameter is named `object`, which shadows the helper, so the call there has to be written `vorn::object`. Moving the fields into initializer lists changes the order in which keys are inserted. I'm counting on the JSON type keeping keys sorted, which the existing code already seems to assume, but I should confirm it. When the same symbol repeats in the leverage list, the later value must still win.

Other files have to move with this one. The include switches from the sign header to the compat header and the action-JSON header. On the wire side, `take_commission` will call `Commission::check_fee` and build `TxCommission` directly, so `TxCommission::try_from` and its duplicated fee message can go. I need to check that nothing else calls it. The update-policy encoder can reuse the create-multisig record. The order-id code can write the canonical bytes through the same order records using new `write_tx_action` overloads for bare market and limit records.

Tests should check that every action type renders to exactly the same JSON as before. That includes nulls for non-finite numbers, the always-present trailing `lim`, and builder codes. A resting trigger order should fail with the same error in both the JSON and wire paths. A limit order with slippage should be rejected by both. A repeated leverage symbol should keep its last value. Both multisig policy renderings should carry the same four fields, with `m` only on updates.